The tests that run the vidrig binary build the same process description twice by hand. In the per-codec row walk and in the large-picture test, each one sets the binary path, working directory, leak-sanitizer suppression environment and 240-second bound separately. If the suppression setting, timeout or launch details need to change, every copy has to be found and edited in the same way, and new tests will probably copy the block again. I want one shared way to run vidrig in a temp directory with given arguments. Test behaviour should stay exactly as it is today.

Today `WalkRows` and `RawPicturesPastFloatPrecisionAreReadWhole` each build a `testkit::Program` inline. Both set `argv` starting with `VIDRIG_BIN`, set `cwd` to `dir.path()`, set `env` to a single `LSAN_OPTIONS=suppressions=` entry built from `VIDRIG_LSAN_SUPP`, set `bound_s = 240`, and then call `testkit::run`. Only the arguments after the binary differ. Having the setup in two places is what makes it fragile: a change to the sanitizer options or the time bound could land in one copy and miss the other.

I'll add a small free function in the same file, next to `Output`, that takes the `TempDir` and a vector of argument strings and returns a `testkit::Outcome`. It puts `VIDRIG_BIN` first, appends the words, and fills in cwd, env and bound exactly as both call sites do now. I'm making it a plain helper rather than a fixture or a builder that returns a `Program`. The callers never change anything in the `Program` except argv, and a helper that returns the `Outcome` directly lets each call site shrink to one line. If a test later needs a different bound or environment, that can be added then.

Argument order matters. The binary comes first, then the caller's words in the order given, so `r.codec`, `r.raw` and the locally built `raw` name end up where they were. The vector is taken by value, which is fine for a handful of short strings passed as a braced list. Exit checks, the combined `said` string and `Output(dir)` remain as they are. No new test is needed. The existing row walk and the picture-size test are the check: they should pass unchanged, which shows the helper starts the process the same way as the inline code did. Other test files may have similar inline blocks and probably deserve a look later.